Many GUI tests repeat the same few setup lines: write the settings, then issue a key store and assert that it worked. They also repeat the same block of assertions checking that exactly one message box appeared with a given title, text, icon and buttons. Each test should state its setup and its expected box in one readable line. A change to either step should then be made in one place.

In this batch-history test file, the empty-history test takes the shown boxes, asserts there is exactly one, then checks title, text, icon and buttons field by field. The main-window test calls folder_.WriteSettings() and then asserts folder_.IssueKeys(1). The same pattern recurs across the other window tests. I want a single testing::OneBox helper that takes the shown list, title, text, icon and optionally buttons, and returns a pass/fail result that EXPECT_TRUE can wrap. I also want folder_.Install() on the product folder to do both setup steps and report success for ASSERT_TRUE. Tests that also need encryption started get a keyed-install helper instead.

The buttons argument has to be optional, because some callers never checked buttons. There is one behaviour difference. The old ASSERT_EQ on the count aborted the test, while EXPECT_TRUE on OneBox lets the later checks run. That seems acceptable. OneBox should explain a mismatch in its failure message rather than just return false, so failures stay readable. Tests should still catch a wrong title or an extra box, and should still fail if the install fails.